Condition lists and orient-order copies come from fixed stores sized ahead of time, at 4096 and 512 blocks, for what the comments call a large battle. Their cost should not hinge on that guess. The pass-by-pass copy-and-drop churn should still reuse memory instead of going to the heap each time.

Right now CConditionArray and CUOrdOrientDirection declare class operator new and delete. Their .cpp files route these to constinit CFixedStore instances: g_listStore with CONDITION_LIST_BLOCKS = 4096 and g_orientStore with ORIENT_ORDER_BLOCKS = 512. Those counts are estimates of how many lists and copies a large battle holds at once. They reserve that memory up front, and a bigger battle probably runs past them. What these classes actually need is cheap reuse within a pass, since a copy is usually dropped in the same pass it is made. So I'm replacing the stores with a small per-size recycler, CRecycledStorage<sizeof(Class)>. Take hands back a kept block or goes to the heap. Give keeps the block only if its size matches, and then only a few of them, otherwise it frees it. I'm switching to sized operator delete so that Give can check the size, which matters if a derived class ever reaches this operator.

Both out-of-line definitions and the FixedStore.h includes go away, and the header-level comments need updating. The test should pin down four things, using a size no real class has so that other tests can't disturb it: a block that is given back is the next one taken, a block of another size is not kept, the kept count stops at 16, and a copy placed in a reused block matches a fresh copy.